Quitting the application blocks until every queued bridge file job (saves, exports, reads) finishes, so a slow write or long queue can stall exit. Files the command line names but the program does not open pass without a word. Exit should stop file work promptly without leaving half-written files, and unopened files should be reported on standard error.

At the end of runApplication, after waitForTranscriptions, the code calls BridgeFileWork::waitForAll. That runs every job queued on the worker to its end, even though no page is left to get the answer. The worker is the OrraAreaWriter. Once each job is wrapped with a vantrel::Cancellation checkpoint before it starts, and marked as a long write, the end of the program can call a stop-all instead. That stops the job that is running at its next check, skips the queued jobs, waits until the worker is idle, and then lets it take jobs again. I won't just skip waiting: a write in progress has to finish or stop cleanly. The atomic write handles that, leaving either the old file or the new one. The write path must rethrow OperationCancelled, not report it as a failure, so that no one gets an answer.

Also, parse now collects notOpened. I call sayWhatIsNotOpened right after parsing, and the launcher does the same on hand-off. A test should hold a job at check 0 and at check 1. It should confirm that there are no replies, the file is unchanged, no temporary file is left, and the queued save never runs. It should then confirm that a later save still works.